Sign-in sessions now need an idle timeout, and an operator needs a way to set it when starting the server. A session that goes unused for too long should end. By default that is 30 days, and the length should be adjustable with `--session-idle-days N`. Bad values such as zero or fractions must be rejected with a clear message. The command-line tests should cover the default, an override, and rejected input.

The command-line parser fills a Config with the data directory, the database path, the listen address and the demo flag. It knows nothing about sessions. The server is about to create a session service that takes an idle limit, so the limit has to come from Config. I'm adding a `session_idle_limit` field in std::chrono::seconds that defaults to 30 days. The cap is `MAX_SESSION_IDLE_DAYS`, set to 3650, which keeps the value sane. Days are read with std::from_chars into an int. The value is rejected if it is empty, if parsing fails, if there are trailing characters such as "1.5", or if it falls outside 1 to the cap. Zero is rejected because a session that ends immediately is useless. The conversion to seconds is done in int64 so it cannot overflow. The usage text gets a line for the option.

For the tests, the defaults test should assert that the limit equals 30×24 hours. The overrides test should parse "--session-idle-days 7" and expect 7×24 hours. The bad-arguments table should include "0" and the inline form "=1.5", matching on the message prefix "--session-idle-days expects a whole number of days". That assumes the table's check looks for a substring, which probably holds because the full message continues with the range and the bad value. Using the inline form also shows that the shared `value()` helper handles `--opt=value` for the new option.